When the keyboard focus is in a search field, a line edit or the output pane, the Edit menu's Undo and Redo entries can show a stale state. They may be greyed out though that field has something to undo, or enabled though it has nothing. They should match the field they would act on each time the menu opens.

Edit commands now go to the widget with the focus, or the one in this window that had it last, through editTarget. updateUndoRedoButton probably learns when to run from the document editors' own signals. A QLineEdit, a spin box's line edit or a combo box's editor changes its undo history without telling the window, so the actions' enabled state falls behind. Wiring a signal for every editable widget would be tedious and incomplete. It is simpler to refresh when it matters, which is when m_menuEdit emits aboutToShow. I will check that updateUndoRedoButton asks editHistory about editTarget rather than the current tab's editor.

One edge case remains. Opening the menu must not shift the remembered target to the menu itself. Keyboard shortcuts bypass the menu, so a stale disabled action may still block Ctrl+Z and needs a look. A test should type into the search field, open Edit and expect Undo enabled. It should then undo, reopen the menu and expect Redo enabled.